The test suite sets up faults with SQLite-only SQL. It makes triggers that refuse a change with RAISE(ABORT, '…') and drops them with a bare DROP TRIGGER, and it takes another workstation's write lock with PRAGMA busy_timeout = 0 and BEGIN IMMEDIATE. When the same tests run against the PostgreSQL server, these statements fail, so the fault scenarios cannot be checked there. Tests need a way to issue these arrangements so they work on either engine: SQLite gets the statements unchanged, and the server gets equivalents that refuse the same change with the same message and hold the lock the same way.

The test helpers already deal with engine differences elsewhere: one drops databases through an admin connection, and another opens a separate admin session to end sessions. Fault arrangement is still written only as SQLite text. Some tests create BEFORE INSERT/UPDATE/DELETE triggers (optionally OF a column, optionally WHEN …) whose body is SELECT RAISE(ABORT, 'text'). PostgreSQL has no such body. It needs a plpgsql function that raises an exception, plus a FOR EACH ROW trigger that executes it, with the WHEN condition in parentheses. Its DROP TRIGGER also needs the table name. I'd rather translate the few fixed statement shapes in one helper than rewrite every test for two engines. So I'll add a function that returns a list of statements: on SQLite it returns the input unchanged, and on the server it returns the rewrite.

For a create, I match the whole statement with a regex, allowing an optional TEMP and newlines in the WHEN clause. I emit CREATE OR REPLACE FUNCTION named after the trigger with a suffix, then the trigger itself. I keep a static map from trigger name to table so that a later DROP TRIGGER can add "ON table". A drop for a name I never saw passes through unchanged. BEGIN IMMEDIATE becomes whatever DbEngine::unitBeginStatements gives for the write units' advisory lock, so that a second session collides with the real write path. busy_timeout = 0 becomes a 1 ms lock_timeout, because PostgreSQL has no "don't wait at all" setting.

Edge cases: a message containing a quote won't match, and that's acceptable for test text. The static map is shared across tests, and that's fine because names get re-recorded on each create. Elsewhere, PRAGMA integrity_check runs only on SQLite, and ErrFromSql maps the server's Overflow fault to kErrOverflow. A test should show that an arranged refusal surfaces with its text on both engines, and that a held lock makes another write fail fast.